Two things look wrong in the main window. Caption and title labels are painted in black rather than in their own colours or the workspace colour. Pressing Enter or keypad Enter on a focused command button, such as Graph Speed or Zero Cal, does nothing, although Space works. Operators expect Enter to press the button they have tabbed to.

The layout tests also keep their own copies of every position, text, font, colour and tooltip. They can drift from the window, and they check palettes rather than what is actually painted. The tests should check the window against one layout description, and the window must paint what it claims.

Today the layout tests are a set of hand-typed tables: geometry, texts, fonts, colours, frames and tooltips, each keyed by control name. None of them share a source with the window. A control can move in the code while the test table keeps the old numbers. Controls missing from a table, such as most captions in the font check, are never checked at all. The colour test compares `palette().color(QPalette::WindowText)`, so a label whose palette is right but which paints in another role passes anyway. That is what happens to captions and titles. `setTextColour` sets WindowText and Text, but on the 3-D face (the label's own, or the client area's, which a transparent label inherits) Qt paints with the button-text role. My fix is to also call `setForegroundRole(QPalette::WindowText)` there, so the palette entry we set is the one used for painting.

For the tests I drive everything from the layout table in `ui/FormLayout.h`, iterating `formLayout()` and its `ControlSpec` rows. `controlsFollowTheTable` checks several things for each row:
- the widget's class matches its `ControlKind` (a List must be a non-editable combo box);
- its geometry is within one pixel at 15 twips per pixel;
- its text, where the spec gives one;
- its tooltip, which must be empty when the spec has none;
- its font and colour.

Frames only get a border colour check and a border width of 2. Chart and Picture rows skip the font checks. A spec with zero points means the default of 9.6. `textOf` now returns an empty string instead of a placeholder, so the empty Error and Status readouts compare cleanly.

Beyond per-row checks, the table should obey some invariants. Names are unique. Every control lies inside the central widget and is visible. No two non-frame controls intersect; frames enclose groups and may touch the captions under them, so they are exempt. Every `Readout` up to `kReadoutCount` resolves to a control, so the decoder never writes into nothing.

To pin the painting bug I grab each Caption and Title widget after the window is exposed and take its darkest pixel. On a light background that is the text colour. Antialiasing lightens edges but does not go darker than the pen, so a tolerance of 24 per channel is enough, and black fails against the workspace `Dark` colour or the title's own colour.

For Enter, the cause is that a main window has no default button, so `QPushButton` passes Enter up to its parent. Setting default or auto-default only helps inside a dialog. An event filter on the window would spread the behaviour away from the button. I override `keyPressEvent` in `CaptionButton` instead. On Return or Enter, with no modifiers other than the keypad one and not auto-repeating, it calls `animateClick()` and accepts the event. Anything else goes to the base class, so Space keeps its usual handling.

The test sends Return, keypad Enter (with `KeypadModifier`) and Space to the focused button and waits for the fake board's written bytes: S1 for SelectSpeed, Z for Zero, 5 for Command2, F2 for Command4, and nothing for Command3. The window is loaded and shown, and I wait for it to be active and for focus to land before clicking, since key events need a real focus widget. The written buffer is cleared after `Load()` so startup traffic does not count.